The books code (the keeper books interface, the SQLite and PostgreSQL stores, the ledger audit and the opening helpers) lives inside the keeper directory and namespace, mixed in with the IRC robot. It should stand as its own module so that the robot only uses it and other programs can use it without pulling in the robot.

KeeperDurableAnswers takes a `KeeperBooks&` that is resolved inside `jackwell::keeper` and pulls in "keeper/keeper_books.h". Once the books move to their own directory and namespace, that include and the unqualified type stop resolving. Its header forward-declares `class KeeperBooks` inside `keeper`, and that would then declare a different, unrelated class. So the header has to forward-declare it in `jackwell::books`. The .cpp has to include "books/keeper_books.h", moving the include so the list stays sorted, and the constructor has to qualify its parameter as `books::KeeperBooks&`.

I'd rather qualify the type than add a using-declaration in `keeper`. That alias would hide which module owns the books. The same edit is probably needed in KeeperLastWords, WatchedBooks and KeeperRobot, including `books::Delivery`, and the stores themselves move into `jackwell::books`. Build files and tests that include the old paths still need a look. The existing durable-answers tests should keep passing unchanged apart from includes, since the behaviour does not change.